The "fixed" test font (letters and digits 10 pixels wide, lines 16 high) is built inside one test fixture's setup and erased in its own teardown. Other widget tests, such as ones for checkboxes or message windows, need the same font. Make it shared by all widget tests, with cleanup handled in one place.

Right now this fixture's SetUp builds a BitmapFontFile named "fixed" with height 16. It adds characters from '0' to 'z', each with b = 10, and passes the font to Render::g_RenderDevice.AddFont. Its TearDown erases "fixed" from _fonts and then calls ButtonTest::TearDown. Any other test that wants predictable text metrics would have to copy both halves, and a copy that misses the erase would leave a font behind in the global render device. I am moving the font construction into a helper on the shared widget test base. The base teardown will erase "fixed", placed before ResetRenderDevice. After that, this fixture only needs to call AddFixedFont() in SetUp, and its own TearDown can go because the base teardown does the cleanup.

One edge case: the base teardown now erases "fixed" even for tests that never added it. Erasing a key that is not in the map should do nothing, so that is harmless. The existing text-typing tests should measure exactly as before, since the font's contents stay the same. That they still pass is the check that the move worked.